The date formatting used in message summaries relies on printf-style formatting twice per message, which is heavier than needed on list pages that format two dates per message. It should keep the exact RFC 3339 output: every field zero-padded to its width, years over four digits printed in full, and offsets signed correctly.

Today the helpers `two` and `four` in the summary code call `std::snprintf` with "%02d" and "%04d" into small stack buffers. That works, but a list page formats two dates per message, and I would rather not pay for printf machinery there. I'll replace both with a single `padded(n, width)` that copies "%0*d" semantics. It converts the magnitude with `std::to_string` through `long long` so negating is safe, and counts a minus sign toward the width. It left-pads with zeros only when the digits are shorter than the remaining room and never truncates. `two` and `four` then become thin wrappers, and the `<cstdio>` include can go.

The tests need to pin the edges that printf handled quietly. A three-digit year, 999, must come out as "0999". A five-digit year, 12345, must print in full. An offset of -90 minutes must read "-01:30", and +14:00 must keep its plus sign. A leap second, 60, must pass through unchanged. `date_rfc3339` probably builds the offset sign itself, so I should check that it hands `two` non-negative hours and minutes.